When a distribution is built from BUILD.INF with the loading program, the generic setup program's script file (the .dfm beside it, named like the program) may be left out of the presetup files. The build then succeeds, but the setup.exe it produces starts and finds no script. Such a build should be refused with a clear message naming the script and the install, and it should write nothing.

At present, BuildFromBuildInf reads BUILD.INF, checks that it has at least one line, and calls BuildDistribution on the executable and the directory named there. Nothing checks whether the program can find its script after setup.exe starts it. The generic program reads its script from a file next to itself with the same base name and a .dfm extension. When UseLoadingProgram is set, that file only ends up beside the program if it is among the install's PresetupFiles. A program with its script built in has no such file, so I check only when the .dfm actually exists next to ExeName. If there is no current install or no loading program, there is nothing to check.

The check goes before BuildDistribution so that the refusal leaves the build directory empty and an earlier distribution is not touched. I compare file names case-insensitively with CompareText on ExtractFileName, because PresetupFiles holds full paths in whatever case the author typed. The IEInstall message names the script path and the install, and tells the author to add the full path to PresetupFiles.Strings. A test should take the smoke script, swap its .dfm presetup entry for another file, and then check for exit status 1, the quoted message in the output, and an empty build directory.